Looking up a tank's sales for a period is too slow when the period sits near the end of the sales store, for example the three shifts of its last whole day, because each search then walks nearly every record. The search should get much faster. Its answers and its date-validity rules must stay exactly the same, including which fields count and which values they allow.

For every record, the sale search copies the seven date bytes into a fecha_bcd. It then checks them with fecha_valida, which goes through campo_valido field by field. It compares dates with comparar_fecha, which builds two six-byte arrays and walks them in order from year down to second. This is cheap for one record but adds up over a million. I want date checking and ordering to work straight on the record bytes, with no copy. My plan is to validate the raw seven bytes, and to turn a date into one integer key, clave_fecha, that orders like the old comparison. The start and end keys are computed once per search. So fecha_valida and comparar_fecha leave this file, probably as inline helpers in a header. A 64-bit little-endian reader helps build the key.

The rule itself must not drift. Day and month run from 1; year allows 1 to 49; hour allows 0 to 23; minute and second allow 0 to 59. Both nibbles must be decimal digits. The weekday byte and the byte after the date are never looked at. The test should try every byte value in every checked field, with the weekday and the trailing byte set to 0xFF. It should compare the result against that rule written out plainly.